The viewer's GUI tests pick panes, screens and line kinds by bare integers: pane role 0, 2, 5 or 6, screen mode 0 or 1, line kind 0, 1 or 2. A reader cannot tell which pane a size check measures or which screen a panel check expects without looking up the numbering in the frame code. The frame and document code is moving to named pane roles, screen modes and line kinds. The frame tests should say the same thing by name, so they stay readable and the compiler catches a mismatch if the numbering ever changes.

The frame tests pass raw numbers everywhere. The helpers width and height take an int role and call GetPaneWindow(role) for its size. The pane size test checks width(first, 0) and width(first, 2) against 266, height(first, 0) against 213, and after ShowScreenMeasure it checks width(first, 5) and height(first, 6). The screen test calls SetLineKind(1) and SetLineKind(0) and compares PanelMode() with 0 and 1. The toolbar test asserts ScreenMode() == 1. The calibration test waits for PanelMode() == 0. Each number only means something if you already know the mapping.

The frame code is getting named values: brx::PaneRole with kPaneImage, kPaneSlice, kPaneMeasureImage, kPaneAnalysis, kPaneProfileGraph and kPaneRoleCount, and in v3d the screen modes kScreen3d and kScreenMeasure and the line kinds kLineHorizontal, kLineVertical and kLineFree. GetPaneWindow and the internal invalidate now take a PaneRole. SetLineKind and LineKind() now use v3d::LineKind. So the tests should use the same names. I am inferring the mapping from the comments and the frame code. Role 0 is the 3D screen's image pane and 2 the pane below it in the same column. Role 5 is the measurement image pane and 6 the analysis pane. For line kinds, 0 is horizontal, 1 vertical and 2 free. For screens, 0 is 3D and 1 measurement.

I change the helpers' parameter to brx::PaneRole rather than keeping int. With int, a stray literal like 5 would still compile, and the point is to stop that. If GetPaneWindow now takes a PaneRole, an int helper would need a cast anyway. The other GUI test file still loops role as an int up to kPaneRoleCount when it calls GetPaneView, so GetPaneView probably still accepts int. That is not my concern here, because these helpers only use GetPaneWindow. The comparisons with PanelMode() and ScreenMode() just take the constants. Whatever those functions return must compare cleanly with v3d's screen constants, and the frame code already does that comparison for ScreenMode. PanelMode also has a -1 state for the calibration window, now written as kNoPanel in the frame, but that value doesn't appear in this file's assertions.

The longer names push a few PumpUntil calls past the line limit. I split those lambdas across lines without changing their conditions. The dynamic_cast to wxSplitterWindow on the image pane's grandparent also gets wrapped. PaneWidths()[0] stays an index into the std::array of saved widths, not a pane role, so it stays numeric. The same goes for the settings keys like PainWidth1 and the 1..7 loop over settings. Those are stored slots, not roles, and naming them as roles would mislead.

Behaviour must not change. Every expected size stays the same: 266, 533, 213, 426, 320 and 300 after the sash drag. The line count still goes from 5 back to 1 after switching from vertical to horizontal, and the spin expectations are untouched. If a named constant didn't map to the old number, some of these same assertions could still pass: kPaneImage and kPaneSlice are both checked for 266 wide, the width column 0 has in both rows. So the existing tests check the mapping only in part, and I add no new test.

What I still need to confirm is the enum layout: kPaneSlice really is 2, kPaneMeasureImage 5 and kPaneAnalysis 6, and LineKind's values match the order of kLineKindCommands. The frame already indexes kLineKindCommands with a LineKind, so that order matters there too.